The accessibility test for on-screen notices pins too much. Beyond checking that a notice is a Notification, says its text and is announced once when shown, it also fixes how a repeated notice stacks below the previous one. It should check only the announcement a screen reader relies on.

Today the test calls FlashNotice("Exported OK") twice in a loop, clearing g_heard each time. After each call it expects the flash's Name to be "Exported OK" and then "Exported OK\nExported OK", with exactly one ObjectShow. So it fixes the rule that a second notice is appended on a new line below the first. That rule is about what appears on screen, not what an assistive tool hears. It belongs to this in-process update-handler test only because the loop happened to exercise it. A separate check against the real AT-SPI bus is being set up, and that is probably the better place to judge what a screen reader actually says.

I will flash once, then check three things: the interface role is QAccessible::Notification, the Name is exactly "Exported OK", and exactly one ObjectShow is heard for the flash. That last message should say that being shown is what a screen reader speaks. The clean-up after it stays the same: FlashNotice(""), then removing the update handler. If the stacking behaviour still matters, it needs its own test somewhere else.